The XML parser's main loop is hard to follow. While it is inside a start tag, the branch that reads one attribute (name, `=`, a value of one of several kinds, and storage on the element) sits inline in the middle of the switch. This makes the loop long and hides its overall shape. I want that attribute reading pulled out so the loop reads as a plain state machine. Parsing behaviour must stay exactly the same: the same accepted values, the same errors and line numbers, and the same handling of repeated attribute names.

Today, when `TXMLParser::Parse` is in the start-tag state and sees a symbol token, it handles that token inline. It takes the token text as the attribute name and records `p.Line()`. It then advances, requires `=`, advances again, and requires one of string, wide string, integer, float or symbol. A symbol value must be `null`, `empty`, `true` or `false`. Any other symbol throws `XMLError(SXMLAttributeTypeNotSupported, p.Line())`. Strings and wide strings become text values. Integers go through a `uint32` to `int32` cast, so large values wrap rather than fail. Anything left over is treated as a float. Finally it looks the name up in `current->Attributes`, adds it if missing, and overwrites the value and line. So a repeated name keeps its existing slot but takes the later value and the later name's line.

Nothing here is broken. The only problem is size. About thirty lines sit inside one case of a switch inside the parse loop, in a braced block that exists only to scope `name`, `line` and `value`. The `'/'` case and the other states are hard to see around it.

I'll move the block into a free function in the anonymous namespace, next to `XMLError`, which it already uses. It will take the `TSpaceParser` and the target `TXMLNode` by reference. The case then shrinks to one call with `*current`, and the braces go away because no locals remain. I considered two alternatives. A private member of `TXMLParser` would touch the header for something that needs no parser state beyond the tokenizer and the element. A lambda inside `Parse` would keep the function just as long. A free function also documents its inputs: it reads from the token stream starting at the name and writes only to the element. It leaves the parser positioned on the value token, exactly as the inline code did, so the caller's advancing logic is unchanged.

A few edge cases need to stay identical. The attribute's stored line is the name's line, while the error for a bad symbol reports the value's line. The integer wrap must stay as it is. A duplicate name must not produce a second entry. Dereferencing `current` at the call site assumes it is non-null whenever `inStartTag` is set. The inline code already assumed this, but I should check where `inStartTag` becomes true to be sure. The same kind of split is happening in the story line constructor, where the linking pass moves into `LinkEntries`. That change is independent of this one.

Tests should cover the following:
- each value kind (text, wide text, integer, float, and the four keywords);
- an unknown bare word throwing with the value's line;
- a missing `=` failing as before;
- an integer beyond `int32` range keeping its wrapped value;
- an element with the same attribute twice, yielding one attribute with the second value and the second occurrence's line.